With fast paths on, the GL renderer wants batch programs that take one vertex's colour for a whole quad. Quad corners share a colour, so the picture does not change, and a software rasteriser skips per-fragment interpolation. Vertex lists are different: their corners can carry different colours, and with fast paths on or off they must still blend smoothly across each triangle. Both paths need to handle vertex lists the same way, and a test should check that a vertex list with a gradient blends on both paths.

Today every batch program is built from one vertex shader with a smooth v_color. The draw pipeline builds five kinds (premultiplied and normal-and-add, tinted or not, and dual-source, tinted) at 1, 2, 4 and 8 slots. On fast paths it only changes whether they are indexed. I want fast-path batch programs to mark the colour flat, because quads share one colour at all four corners. DrawVertexList probably uses the same programs through u_list_mode, and that would break: a flat colour on a list with mixed corners takes one vertex's value for the whole triangle.

The shader's Create already has too many loose booleans, so I bundle output, tinted, colour_per_quad and indexed into one kind. The flat qualifier has to match in both stages, so the vertex shader must be built per kind as well. Lists need their own programs that never get colour_per_quad: a plain one and a dual-source one, at one slot each. They are made and destroyed with the batch programs, so SetFastPaths rebuilding everything keeps them in step. Dual-source stays tinted even when a kind says otherwise.

The test draws a two-triangle rectangle, red on the left edge and blue on the right, with no texture. It reads the pixel in the middle of the rectangle and expects red and blue near 128, once with fast paths on and once with them off. A flat colour would give 255 or 0 there, so this catches the list path picking up a quad program.